The editor writes a map's link file wherever the file really leads. If a link file in the folder is a symbolic link to somewhere outside, or a map comes from another folder, saving it changes a file the user never meant this editor to touch. The same is true of taking a map away, and of making a new map where a link with that name already exists. The editor should write only inside its own folder, refuse anything else with a clear sentence, and tell the user beforehand which maps are read-only.

Today `LiveWorld::plan` turns each save into a target once the map name is a plain name and the map exists. It never asks where the path really leads. `keepWritten` then drops a taken-away map by erasing it from `maps_`. Nothing stops a write that passes through a symbolic link out of the folder. Nothing stops deleting a map that the folder reaches only through a link. Nothing stops a new map's file from being created through an existing link named after it. The only refusal reasons are NoSuchMap and NotAPlainName.

I add a third reason, NotWritable. I check every target in `plan`, after the map is found and before it is queued, so a batch is refused whole before anything is written. The rules are these. A new map (no `expect`) is refused only if its path is already a link. An existing map is refused if `liesInside(path, folder_)` is false, meaning every link is resolved. A deletion is refused unless the map is one of the folder's own, which is probably what `folderName` having a value means, and its path is not a link. One sentence, "lies outside the folder", serves both the refusal and a new `whyReadOnly` question. That question treats a map as always writable when its link text has no separator and its file is not a symlink. Otherwise the map is writable only if it lies inside the folder. To know which files are symlinks without calling lstat on every layout, I keep a `linked_` set beside `maps_`. That means `keepWritten` must use `forget` instead of a bare erase, so both stay in step.

Tests should pin down several cases. A symlink leading outside is refused with NotWritable, and the server answers it with forbidden. A symlink into a subfolder still saves. Deleting through a link is refused. A new map is refused where a link of its name already exists, even a dangling one. Read-only maps come out listed with their sentence.